The site's PDF renderer can only produce the e-notification document: it takes a scenario notification and lays out that notification's data and text. Any other operation added to the training site cannot get a document of its own. Documents should be renderable from generic content, with a letterhead, a heading, labelled rows and text, so that every operation can produce its own PDFs.

Today the header declares `renderNotificationPdf(const ScenarioNotification&)` and includes "Scenario.h". The renderer is therefore tied to one operation's scenario type. The site is being split into pluggable operations: the e-notification part moves behind an operation handler, and documents move into a shared store served at one address. An operation that is not e-notification has nothing it can pass to this function. I will replace it with `renderPdf(const PdfContent&)`. `PdfContent` carries the PDF's own title, the heading under the letterhead, a list of label/value pairs with one row per line, and a free text. This describes what every document on the site shows without knowing where the values come from. The header then needs only Qt types and can drop the scenario include.

The e-notification code, probably now in its own operation, has to build a `PdfContent` from its notification. That means picking its heading and its rows in the order the old function printed them. The implementation file has to lay out the rows generically.

A test should pin down two things. The e-notification PDF should still carry its heading and its data. Empty rows or empty text should still render.